The decoder test files each carry their own ad hoc checks for chunk boundaries and for the process-wide instances. Each file has its own "every split point gives the same result" loop and its own "keeps its state between calls" test that drives the global entry points and depends on whatever earlier tests left behind. The PS/2 event file also has a kernel keymap check and a randomised read-size test. This makes the per-decoder files long and uneven and ties them to shared global state. The per-decoder files should hold only that decoder's own framing, capacity and sequence cases. No gap handling that those removed checks covered should be lost.

Today the IR KB-101 test file has four kinds of checks beyond its table of frame cases. The first, IrKB101Splits, frames a payload with four framings, cuts the framed stream at every index into two chunks, and expects the same payload with nothing carried. The second and third are the broken-pair test and the capacity test. The fourth, IrKB101ProcessWide, first flushes whatever an earlier caller left in irkb101conv by feeding FF, 1C and E3 a byte at a time. It then checks irkb101room, the held run 1C E3 1B completed by E4 in a later call, and the returned 1C 1B. The PS/2 key file has the same pair of tests in its own shape: a split-everywhere carry-over test and a ps2conv/ps2room state test that starts by resetting prefixes and modifiers. The PS/2 event file has a kernel keymap comparison against a golden file and a random session decoded in reads of sizes 1 to 7.

The trouble is that every decoder reinvents the chunking check. The process-wide tests also lean on global state that any other test may have touched, which is why each one opens with a reset ritual whose correctness needs its own comment. I want these cross-cutting properties out of the per-decoder files. Whether they come back as one uniform check over all decoders, or in a separate home, still needs a look across the project before I rely on it. I shouldn't assume coverage exists elsewhere until I confirm it. In the event file, dropping the random test also leaves the random header unused, so that include goes as well.

I could keep each split test and only trim it. But that keeps the duplication and leaves the per-file tests coupled to helpers such as sim::irkb101_frame with hand-picked framings. Moving to a single shared property is cleaner. The per-decoder files then keep what only they can say: the frame table, the broken-pair and lost-byte cases, the capacity bounds, and the event sequences.

One thing the IR split test exercised implicitly deserves an explicit case. Its comment notes that payload 0x00 travels as 00 FF, and that the FF could be mistaken for a gap. The existing table already has "00_FF_is_payload_00" and "gaps_only". It does not have several gaps in a row directly in front of a 00 FF pair within one chunk. So I add "every_gap_is_skipped": FF FF 00 FF should give exactly 00. That pins down that every leading FF is dropped as a gap and the final FF still closes the 00 pair rather than being eaten as another gap.

Edge cases to keep in mind are an FF at a chunk boundary, which the old comment says reads as a gap by design, and a run held until a later chunk. The latter is still covered in the table by "held_run_completed_later" with empty chunks in between. The carried-prefix handling at capacity stays covered by the unchanged capacity tests, which still check the overflow messages for both decoders.

After this, the tests should still show that the frame table, lost-pair cases and capacity limits behave as before. The new case should fix gap skipping ahead of a payload zero. Whatever shared check takes over splitting and the process-wide instances should run for each decoder without depending on test order.